After opening a model once, and after anything is painted, computing the value curves runs several times slower on many processors than it does on a fresh start. The cause is that Qt fills images with AVX2 and returns without clearing the upper half of the vector registers. The program and its tests should leave those registers clean after every event and after every function drawing. The benchmark of computing after entering should also report what state the registers were left in, so any regression is visible.

Today the benchmark's main builds a plain QApplication, and so do the program's EjecutarPrograma and the screen-test entry point. TrasEntrar enters once, calls Salir, and then times the measurement against the plain one. It prints the ratio of the two, which should stay near 1. When it drifts, the benchmark cannot tell whether dirty upper vector halves are to blame. Qt's raster fill uses AVX2 and does not issue vzeroupper, so later SSE-heavy curve code pays a transition penalty.

Clearing the registers at each caller would be brittle. Instead I clear them in two places. AplicacionTrazalvo is a QApplication subclass that cleans up after each event, and every entry point, the benchmark included, constructs it so that it measures the real configuration. PintarDibujo ends with LimpiarEstadoVectorial, because the report also paints outside the event loop, for example in ImagenDeDibujo. Not every processor can report the state, so EstadoVectorialSucio returns an optional. The benchmark records "el procesador no lo dice", "en uso" or "limpios" right after Salir, into registrosTrasEntrar, and prints it next to the memory line. It starts as "sin medir", for the case where TrasEntrar returns early and never measures.

The tests should pin down both guarantees and skip when the processor cannot tell. One test paints a continuous value function through ImagenDeDibujo at two sizes and expects clean registers each time. The other fills an image inside a zero-delay QTimer, waits for it with QTRY_VERIFY, and then expects clean registers once the event has been handled. I still need to check that the platform header exists with both functions and that no other entry point builds a plain QApplication.